Copying from the memo puts no RTF on the clipboard unless an embedding application has installed its own writer, even when the RTF clipboard format is enabled. Copy should offer styled RTF of the selection by default, so pasting into a word processor keeps the highlighting.

Right now copyToClipboard fills the RTF string only when clipFormats_.smRTF is set and rtfWriter is non-empty. Without a hook, the clipboard gets plain text and an empty RTF string, so smRTF alone has no effect. Saving as RTF or HTML has the same gap: it throws when styledWriter is missing. I'm adding built-in writers that walk token runs and take styles from the highlighter. That lets copy fall back to writeRtf over the selection, from selStart() to std::max(anchor_, caret_). I keep rtfWriter as an override rather than always using the built-in, because existing embedders may depend on their own output. The header comment needs to say that.

Edge cases: an empty selection should yield empty RTF or a minimal one, since forEachRun returns early when start >= end. With no highlighter, default styles apply. A test should set smRTF with no rtfWriter, select styled text containing braces, backslashes and multibyte UTF-8, and check that the clipboard receives escaped RTF with \uN? escapes. A second test should confirm that a set rtfWriter still wins.